The two functions that produce host-specific link forms, `RewriteForms` and `ProtocolRelativeForms`, each carry their own copy of the same loop, which replaces "%H" with the host in a fixed table. I want that substitution written once, so that the two lists cannot drift apart in how they are built. Neither function's output should change.

Right now `RewriteForms` walks `texts::kRewriteForms` and `ProtocolRelativeForms` walks `texts::kProtocolRelativeForms`. Each one pushes `ReplaceText(form, "%H", host)` into a fresh vector, and the only difference between them is which table they read. I'll pull that into one file-local helper in an anonymous namespace. It takes a `std::span<const Text>` and the host, so either table can be passed in directly, assuming both tables convert to a span. That's probably true if they're arrays or constexpr containers, and I need to check. Keeping the helper internal means the header and the public signatures stay exactly as they are.

Inside the helper I'll size the output up front and use `std::transform`, which needs `<algorithm>`. This keeps the order of the forms and the one-to-one mapping. An empty table still gives back an empty vector. A test only needs to confirm that both functions return the same forms, in the same order, as before for a sample host, including forms that contain no "%H" at all.